The series chart formats every value-axis tick label twice per frame: once to find the widest label, which sets the plot's left edge, and again when the grid draws the labels. That is wasted work on every redraw. It also leaves two separate places that must stay in step, so the label that gets drawn could drift from the one that set the gutter width. I want each tick label formatted once per frame and reused for both the measuring and the drawing, with the chart looking exactly as it does today.

Today `qel_chart_series_draw` calls `widest_tick_label`, which loops over `ticks`. For each one it calls `qel_chart_format_value` on `f.lower + i * step` and takes the maximum `qel_text_width`, and the result sets `f.left` and `f.width`. Later `draw_grid` loops over the ticks again and calls `qel_chart_format_value` a second time, with `p->options.format` and its own `tick` value, before `qel_draw_text_aligned`. So every label string is built twice per frame. The drawing pass computes its value separately from the measuring pass, so I only assume, and do not know, that the same text is measured and drawn.

The simplest fix is to keep the strings from the first pass. I'll turn the measuring helper into `tick_texts`. It allocates an array of `const char*` from the frame arena with `qel_arena_alloc`, stores each formatted label, and returns the widest width through an out-parameter. Then the caller can hand the array to `draw_grid`, which indexes `texts[i]` in place of reformatting. Another option is to keep measuring and formatting separate and cache only the widths, but the formatting is the repeated cost, and sharing the strings also removes the chance of a mismatch between measured and drawn text. The arena fits here because the strings only need to last for this frame. The strings from `qel_chart_format_value` probably live in that same arena already, but I still need to check that they are not overwritten by later calls.

There is one edge case. When `ticks` is zero the loop does nothing and `widest` stays 0. I allocate `max(ticks, 1)` slots anyway, so I never ask the arena for a zero-byte block, whose behaviour I haven't confirmed. `draw_grid` never reads past `ticks`, so the extra slot is harmless.

Two signatures change. `draw_grid` gains a `const char* const* texts` parameter, and the caller in `qel_chart_series_draw` declares `widest` and passes both through. The `draw_grid` loop must use the same `i` index the array was filled with. Otherwise the grid drawing stays as it is, with the same lines, colour token and alignment. I should check that `p->options.format`, which the caller passes in, is the same format `draw_grid` used before, so the rendered text doesn't change.

A test should check that for a given range and format, the labels drawn at each grid line are the same strings that determined `f.left`. It should also check that the plot's left offset and width match the values from before. A range that yields zero ticks should draw without error. Counting calls to the formatting function per frame, where that is observable, would confirm one call per tick.